The FTP test servers start and stop in two different ways. Under Wine they go through a shell wrapper with a pid file and `/bin/kill`; on Linux Python is launched directly and signalled with `::kill`. The native Linux run therefore exercises a different path from the one the Wine suites depend on, and the code is full of platform branches. I want one way of starting, signalling and stopping these servers on both platforms. The misbehaving pyftpdlib variants should also count as ordinary FTP servers, so a test can freeze and thaw them like the well-behaved one.

Today `ServidorFtpDePrueba` switches on `kSinManija`. Under Wine, `arrancarPython` starts `/bin/sh` with a small script. The script writes its own `$$` into a pid file, then execs `/usr/bin/python3` with output going to the log, and `senal` calls `/bin/kill -NAME pid`, reporting success unconditionally. On Linux, python3 is started directly, the pid comes from `proceso.processId()`, and `senal` maps the name to `SIGSTOP`, `SIGCONT` or `SIGTERM` for `::kill`. The destructor only sends TERM in the Wine case and returns early if the process is not running. As a result, the Wine-only path gets no coverage on a plain Linux build.

The shell route already works on Linux as well: `sh` execs python3, so the pid it writes is the server's pid. I will drop the branches and always use it. `rutaDeLinux` only strips a leading `Z:`, so Linux paths go through it unchanged, and I can apply it to every argument in the script list instead of just some of them. `senal` becomes a single `/bin/kill` call that returns true only when `pid` is set and kill exits with 0. This is more honest than the old Wine branch, which always said yes. It also lets me drop `<csignal>`. The destructor always tries TERM first and then does `terminate` and `waitForFinished(3000)`, falling back to `kill`. When `pid` is empty, `senal` just returns false. That is exactly the case where the server never started.

I considered keeping `arrancarPython` on the base class, but it belongs with the pyftpdlib server. The misbehaving server currently derives straight from the base, so it can't be treated as a `ServidorFtp` or be suspended. I will move the starter into `ServidorFtp` as a protected member and let `ServidorFtpTravieso` derive from `ServidorFtp`. `ServidorFtp` also gets a protected inherited constructor, so a subclass can supply its own user and password and then start a different script. Creating the home folder moves into the base constructor, which sets `motivo_` on failure. The starter returns at once if `motivo_` is already set, which replaces the old `prepararCarpeta` boolean. The working directory is now set in the constructor too. Since small accessors like `direccion` and `registro` are trivial, they can live in the header, and the unused `puerto()` goes. The explicit copy deletions are redundant because `QProcess` and `QTemporaryDir` already make the class non-copyable.

`reanudar` needs care. With `suspendido = suspendido && !senal("CONT")`, CONT is sent only if the server was suspended, and the flag stays set if kill fails. So the destructor's call to `reanudar` does not claim a thaw that did not happen.

One edge case: the wait loop no longer stops when `proceso` is not running. Under Wine the state is meaningless, and on Linux a python3 that dies at once will now hold the loop until the timeout before `motivo_` is filled with the log. That is acceptable for tests, but failures will probably be slower to report. The travieso constructor and the other subclasses that used `arrancarPython` or `prepararCarpeta` also need updating to the new protected starter, and that still needs a look.

Tests should check three things. First, both the normal and the misbehaving servers report `listo()` and a port on Linux as well as under Wine. Second, `suspender` followed by `reanudar` actually freezes and thaws the process, including for a travieso server reached through `ServidorFtp&`. Third, destroying a server leaves no python3 running, even one that is still suspended.